A subclass of the plot scale can set a requested tick count that is larger than the tick arrays can hold, or a negative one. The scale stores that count without checking it, so the tick computation can write past the end of its fixed arrays. The scale should protect itself: any requested count should end up between zero and the maximum tick count. Tick layout must stay correct in both spacing modes and after a scroll.

Right now Tsp_Scale::SetRequestedTicksRaw stores whatever int it is given in requested_ticks_. The header says these raw stores are for subclasses and do no recomputation. The axis clamps the counts it passes, but nothing stops a subclass from passing 40, or -3. The tick arrays are std::array sized to plot::kMaxTicks. The existing clamp on the computed tick count (the NeverMoreThanTwentyOne test) covers only the adjusted path. In the kNotAdjusted mode, where spacing comes straight from the requested count, an oversized request probably runs past the arrays.

I could add checks at each place that reads requested_ticks_. The simpler and more robust fix is to clamp in the one setter every subclass has to go through: std::clamp(n, 0, plot::kMaxTicks), with <algorithm> included. Then every later use, including a scroll shift, sees a count that is already in bounds. A negative request becomes 0, which means no ticks at all. I also update the test helper's comment, because TestScale now hands counts over unchecked the way any subclass may.

The test should cover three flag sets: plain, kNotAdjusted, and kNoTicksLabel|kInversed. For each, a request of 40 with range 0..1000 and a line of length 400 should report a requested count of kMaxTicks and a tick count of kMaxTicks. The first tick pixel should be at 0 and the last at 400. After ScrollByValue(7), the tick count should stay within kMaxTicks-1..kMaxTicks. Separately, a kNotAdjusted scale that asks for -3 should report 0 requested and 0 ticks.